When a copy or verify is cancelled, the final destination table can list some destinations as "Different" or "Unverified", which suggests the copy is wrong when it is only unfinished. Such destinations should show as "Cancelled" so users know to rerun rather than suspect damage.

Today Table writes DriveStateName(jobs.Row(i).State()) for every row. It ignores whether the job's TDriveJobResult reports Cancelled. A job stopped partway leaves its destination incomplete, and the state it ends in then reads as dsDifferent or dsUnverified. Those words mean a mismatch or a lack of checking. Here they only mean the run stopped, so the table misleads whoever reads it.

I'll take the state once and override the label only when r.Cancelled is set and the state is dsDifferent or dsUnverified. I won't replace the label every time Cancelled is set: a destination that was already complete, or was found damaged by some other cause, should keep its real state. I'm only adding a display label, not a new TDriveState value. That keeps the exit codes and other callers of DriveStateName as they are. The count columns don't change.

A test should cancel a job partway and expect the TableState for that destination to read "Cancelled". An uncancelled damaged destination should still read "Different".